The progress window sets the text of its caption labels on every language change by looking each one up by object name at runtime. The labels are the encoder-output caption and the status, input-file and output-file descriptions. If a name is mistyped or a label is renamed, the lookup returns null and the window crashes when the language switches. Nothing catches this when the code is compiled. The window should keep typed references to these labels, the way it already does for its other widgets. That way, applying a language stays a plain, checkable member access.

Today the TFormProgress constructor creates four caption labels with NewLabel and passes them straight into the layouts without keeping them. These are lblEncoderOutput in the top panel, and lblStatusDesc, lblInputFileDesc and lblOutputFileDesc in the bottom grid. Later, SetLang calls findChild<QLabel*> with the string names and calls setText on whatever comes back, without checking it. Everything else SetLang touches, such as chHideEncoderOutput, lblProgress and lvJobs, is already a member pointer. These four labels are the odd ones out. Their names live only as string literals in two places, and the compiler has no way to tie those two places together.

I want to store each label in a member field when it is created and use that field in SetLang. That means adding four QLabel* declarations to the class header, next to lblStatus, lblInputFile and lblOutputFile. In the constructor, I assign each NewLabel result to its field and then add that field to the layout. The grid positions and the parent widgets (pnTop and pnBottom) stay exactly as they are. I keep the object names too, because NewLabel still sets them and other code might still look up those names. That is worth a quick search to confirm. Another option would be to keep findChild and add null checks, but that only turns a crash into a label that silently stays blank. The member approach matches how the rest of this class is written. The same cleanup is being done in the options, check-update and audio-panel forms, so the codebase ends up following one consistent pattern.

The main ordering risk is SetLang running before the fields are assigned. The labels are created at different points in the constructor: lblEncoderOutput near the top, and the other three only when the bottom grid is built. I need to check that SetLang is only called after the bottom grid has been built. Ownership does not change: Qt still owns the labels through their parents, so the new raw pointers need no cleanup.

A test should build the progress form, apply one language and then another, and check that each of the four captions shows the matching TProgressModuleStrings value: lblEncoderOutput, lblStatus, lblInputFile and lblOutputFile. It should also check that the labels can still be found under their original object names.